The single-text window (Form1) and the batch window (Form2) each carry their own copy of the same window behaviour. Both set up a fixed-size window with no maximize button, centre themselves on first show and end the program on close. Both also duplicate push-button styling, the OK-only notice, the hand-cursor loading in Form_Load and the error-location text. The copies have already started to drift. Behaviour in both windows should stay exactly as it is today, but it should be defined once, so that a later fix to any of these applies to both windows together.

Today Form1 derives straight from QWidget. It passes a hand-written set of window flags: Window, CustomizeWindowHint, title, system menu, minimize and close buttons. It sets its object name and title to "Form1" and calls setFixedSize inside buildLayout. It overrides showEvent to centre itself once, using a placed_ flag, and overrides closeEvent to accept the event and call EndProgram. The Form2 constructor repeats the same flags and naming, its buildLayout repeats the fixed size, and it probably repeats the event handlers too. Its header needs the same check. Form1 also has a kLocation prefix used to build guard locations. Form2 builds the same prefix inline.

The cause is plain copy-and-paste, and the copies already differ. Form1's button factory sets Qt::StrongFocus on each button; Form2's does not. I believe QPushButton already defaults to strong focus, so the call is probably redundant, but I'll confirm that before dropping it. Otherwise Form1's keyboard focus behaviour changes without anyone noticing. The hand-cursor block (guard steps 104 and 106, file check and then load) and the message box call (application title, Ok, no icon) are identical in both windows.

I'll add a shared header and source under the shell UI area. They hold a small FixedWindow base class, which takes a name and a size and owns the flags, object name, initial title, fixed size, centre-once and close-ends-program behaviour. Beside it go free functions: WindowLocation, MakePushButton, ShowNotice and LoadHandCursor. I'm choosing a base class for the window chrome because showEvent and closeEvent need overrides, and a helper function can't supply those. A mixin or an event filter would work, but it would be more indirect for two windows that are already plain QWidgets. The button, notice, cursor and location pieces have no state of their own, so free functions fit them better than adding them to the base class. MakePushButton takes the WindowPointer by reference and calls watchButton. The caller's lambda still stores the result into buttons_.

Ordering needs care. FixedWindow sets the fixed size in its constructor, before buildLayout runs, where previously it ran after setFont and SetWhiteBackground. Those don't depend on the window's size, so this should be harmless. Form_Load still overwrites the title with kProductTitle at step 126, so the initial "Form1" title stays only until load. LoadHandCursor has to keep the numbers 104 and 106, so the error reports read the same as before. WindowLocation has to reproduce the prefix, window name, dot, procedure and trailing space exactly.

Along with this file, Form1's header changes its base to FixedWindow, includes the new header, and drops its protected event overrides and its placed_ member. The <QCloseEvent> include leaves this file because closeEvent no longer lives here. Form2 gets the same treatment. The new source has to join the build, and because FixedWindow has Q_OBJECT it needs moc processing. I should also check that the context_ member order still matches the initialiser list now that the base comes first.

A test should pin down the following for both windows: object name, fixed size, and the absence of a maximize button; centring happens on the first show only, not on a re-show; and closing calls EndProgram. For the helpers, WindowLocation should return "in Tessaline2021/08/31.Form1.Form_Load " for those inputs. A made button should have the object name PushButtonN and a white button palette. LoadHandCursor should skip step 106 when the cursor file is missing.